The parallel-port helpers still carry legacy names, `DetectLPT` and `GetPin`, that clash with the project's lowerCamelCase style, such as `readPort` and `passesLoopTest`. Give them descriptive lowerCamelCase names, with no change in behaviour, so the port API reads consistently for callers and in tests.

The header declares `DetectLPT`, which returns the detected port or null and collects refusal notes, and `GetPin`, which switches the data lines to input, reads a byte and returns one bit, or -1 when the port can't be read. Beside them sit `readPort` and `passesLoopTest`, already in lowerCamelCase, so the two capitalised names stand out. The same cleanup probably reaches other parts of the codebase too, such as `SensorInputs` with its `T_Sensor` timer and `T_SensorTimer` slot. I rename them `detectParallelPort` and `readPin` and keep the signatures, including the default `notes = nullptr`, so only names change.

Every caller needs updating: the definitions, `SensorInputs`, and the port-search and simulated-port tests. `SensorInputs` has its own member `DetectLPT` that calls `vc::DetectLPT`. I'll rename that member to `detectParallelPort` as well, and its call must stay qualified as `vc::detectParallelPort`, or it would resolve to the member. Existing tests already pin the behaviour: bit values, the -1 after the file is removed, and the notes contents. They only need the new names.